Reading and writing 32-bit little-endian values is hand-rolled in several places: palette save/load, index record decoding, outline parsing, and test and benchmark fixtures that build index records byte by byte. Each copy works a little differently, and they can drift apart. The goal is one shared way to read and write these values, with every on-disk format and palette file staying byte-for-byte the same.

Palette code has its own ReadLittleEndian, which works on a std::string and casts each char to unsigned char. Encode writes each palette entry's kEntryBytes bytes with a separate shift loop. The outline parser has a local Le32 over unsigned char pointers. DecodeIndexRecord builds the offset inline. The test helpers and benchmarks assemble records from shifts too. I'm moving all of this to the shared ReadLe32 and WriteLe32 in common/little_endian.h. They take unsigned char pointers, so in the palette code I reinterpret bytes.data() once per function and index from there. I'm keeping that conversion local and not adding a string-based overload, because every other caller already works in unsigned char. kEntryBytes remains 4, so the entry stride matches the 32-bit helper. LoadPalette still counts only whole entries, from min(bytes.size(), kPaletteBytes) / kEntryBytes, so a short file leaves the later entries at their defaults and the reads never go past the buffer.

To stop fixtures from hand-building records, I'm also adding EncodeIndexRecord as the counterpart of DecodeIndexRecord. The tests and benchmarks then write and read records through the same code the archive uses. Tests should check that encoding a palette and loading it back reproduces every entry, including values with the high byte set. They should also check that a truncated palette file keeps the default entries, and that EncodeIndexRecord followed by DecodeIndexRecord round-trips, negative offsets included.